Changing the restricted-command list from the agent can race with another writer, such as the command-list edit tool. The old list read, the module load and the file write can interleave, leaving the module and file disagreeing or losing one side's edit. Such changes should run one at a time.

Today do_dp_tset_rstcmd parses the request into a new RestrictedCommandEntry list, then reads the list cmd_file holds, loads the new one into the module, and writes the file. If the write fails, it puts the old list back. Nothing stops another writer from running inside that sequence. Locking only around the file save would not help, because the old list it restores would already be stale. So I take the list's lock, PfListLock on cmddb_path(), after parsing and before the old list is read. It is held until the handler returns. The path has to be set first, so I call cmddb_init_paths() when reza_get_root() returns 1. Whether that condition matches how the rest of the handler sets paths still needs a look.

If the lock is not held, I log kMsgDpSetFailed with errno, send the session text and return 0 without touching the module. cmdlistedit_apply takes the same lock, so it serializes against the agent. Tests should check that concurrent agent and tool edits leave the module and file agreeing, and that a lock failure answers with the failure message and changes nothing.